When a batch run encrypts or decrypts a file with "delete source" turned on, the source is deleted after the output has been written. The deletion happens whatever became of the source in the meantime. If another program replaces the file, rewrites it in place or appends to it after kestrel read it, the new content is lost, because no output holds it. The source should be deleted only if it is still the file that was read, unchanged. Otherwise it should be kept, and the run should report it as changed after it was read, so it was kept, not deleted.

Today LocalFileSystem::open_input does the work itself. It opens the path with O_NONBLOCK so that a FIFO or device cannot block, checks S_ISREG through fstat, and clears O_NONBLOCK. It then hands the fd and st_size to LocalInputFile, which loops over ::read and retries on EINTR. remove_file is noexcept and void, and it simply unlinks the path. Nothing remembers which file was read, so a delete-source run cannot tell when the path now points at something else.

I want a record of what was read. The change is to ask the input for an identity after reading it, and to pass that identity to remove_file. Before the unlink I take identity_of(path) again. If the file is gone there is nothing to lose, so I return true. If the identity differs I return false and leave the file alone. The bool lets the batch code put the path in kept_sources with the message "changed after it was read, so it was kept, not deleted". The batch runner and the FaultyFileSystem test double probably need to follow the new signature and handle the result. I still need to check those. The comparison itself probably has to cover device and inode for a replacement, size for growth, and modification time for a rewrite of the same size.

The open, regular-file check and read loop are needed elsewhere too: read_first_line uses std::ifstream, which does no regular-file check at all. So I move this logic into a shared RegularFile in platform/regular_file.h. It offers size(), identity() and read(), and LocalInputFile becomes a thin wrapper around it. That wrapper now holds no fd of its own, so the explicit close and the deleted copy operations go away. Keeping the fd code in this file would have meant duplicating it for key files. Key-file reading then also gains the size check against kMaxDocumentBytes, placed after the line-length check so that a line that is too long is reported first.

One window stays: the file could change between the identity check and the unlink. I document that as two system calls rather than a whole run, since POSIX offers no unlink that is conditional on an inode. I should also take the identity from the open descriptor, not by a second stat of the path, so that it describes exactly the bytes that were read.

The test should run both directions. It hooks before_remove to leave the source alone, replace it by renaming a copy over it, rewrite it in place at the same size, or append to it. For the same-size rewrite it bumps last_write_time by a second, because the clock may not have moved since the file was read. Each case must still succeed with files_done at 1 and a correct output. A changed source must survive with its new content and exactly one kept_sources entry. An untouched source must be deleted, with kept_sources empty.